Saves of a data-bound grid still misbehave when event handlers interfere mid-run. If a handler frees the grid during a save, the save ends quietly, so the caller believes the file was written. If a handler re-sorts the records and switches the grid from page mode to a full load, the run escapes the check for reshaped records. If a column is retargeted mid-walk, the file can mix names and flags in one column. After a reshaped page-mode save, the grid can keep a stale row count. Saves should report or refuse these cases cleanly, and the sweeps should prove it.

The freed sweep in this test arms every grid and data event so that the grid is freed at its k-th call. Any exception that escapes the run counts as a failure. That was right while every run ended quietly. Now a save freed mid-run has to tell its caller that nothing was saved. So the sweep keeps the text it caught and still fails non-save runs that raise. For saves it expects exactly gridio::kGridFreedInSave, and it expects the file to still hold kEarlierFile. FileText is defined further down, so I declare it ahead of the sweep rather than move it. The other sweeps over file saves and the failure-injection test probably need the same allowance, or they will flag that message as a problem.

The reshaped sweep has a hole. The end-of-run check in ExportNotification reads `!FPageMode || ExportShapeKept()`, and the handler returns early when the grid is not in page mode. A handler can re-sort the data set and call SetPageMode(false). The run then finishes as if nothing happened, and the file holds a mix of two orders. In the grid, a run that started in page mode should be checked whatever mode it ends in. I pin that with a new reshape row that sorts by "Flag;Id" when the data set is browsing and has a Flag field, then switches to the full load. I add it as one more entry in kReshapes, so every recorded run and every call index gets swept with it.

ExpectOneOrderSaved only compares the saved Id sequence with the order before and after. That misses a column retargeted to Flag partway through the walk: the Ids look fine while the Name column flips from names to Y/N. The grid is to take a snapshot of the column targets when a run starts and treat a change as a reshape. In the test I read the third field of each data line, skipping the header and stripping quotes. I then require that the Y/N values make up either none of the column or all of it. I chose that over comparing against expected names because the before/after order check already covers which records appear. This check only has to catch a mixed column.

There is one more stale state. Releasing the controls after an export suppresses the row recount, so a page-mode grid whose records were reshaped keeps its old row count. That holds both when the save succeeds and when it is refused. The grid needs to recount after the run in both the normal and the failed end, guarded against the grid or data set being freed by that same release.

For the test, I read RowCount minus FixedRows immediately after Run returns or throws, before anything else can tell the grid about the data set. I then compare it with the records the data set holds. The count comes from the spaces in DataIds, with the lone-space empty case taken away and a floor of one, because an empty data set still shows one empty row. The check is skipped when the data set is gone or inactive, or when the grid has left page mode, since the full load counts differently.

Edge cases: a run that ends before its k-th call breaks out before any of these checks. Refused saves still go through the row and Name-column checks, because a refusal must leave the same grid shape as a success.